Saving a repaired model should never leave debris or hit the wrong file. Today only SIGINT, SIGTERM and SIGHUP remove the half-written temporary file. SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, the user signals and SIGKILL leave it in the user's folder. The save also checks the source only by size and last-write time, which `cp -p` or `touch -r` can put back. And writing a name that differs only in letter case overwrites the existing file instead of creating the name as typed. Wanted: no leftover copy after any signal, a reliable unchanged-source check, and exact file names when writing.

Right now a write-mode openFile resolves the whole path without ASCII case, file name included. So writing "OUT\model-new.pmx" replaces an existing "out/Model-new.PMX". renameReplace and removeFile do the same lookup. The writer creates a temporary file beside the destination through createTemporaryFile, renames it over the destination when done, and calls releaseTemporaryFile afterwards. Until that release, a handler for SIGINT, SIGTERM or SIGHUP removes the file and flushes the console. Every other signal that ends the process skips that handler, and SIGKILL cannot be handled at all. The source check compares size and last-write time, and both can be restored.

Adding more signals to the existing handler would not be enough. SIGKILL would still leave the file, and catching every terminating signal by hand is fragile. I would rather have the copy never carry a name while it is being written, wherever the system allows. On Linux an O_TMPFILE file in the model's folder has no directory entry, so an ended process leaves nothing behind. Only a complete, synced copy gets linked or renamed into place. Where that is not available, I keep a named temporary in the held folder and clean it up on every terminating signal.

For this to work, the model's folder and identity have to be held from the moment it is read. That is the job of openModel, reopenModel and modelUnchanged. The identity includes device, file id, size, last-write time and, on POSIX, the change time, which nobody can set back. The copy is then created in that held folder even if the path has since been renamed. So the temporary-file API and renameReplace/removeFile go away, replaced by createUnnamedCopy, createNamedCopy, renameCopy, finishCopy and nameCopy. The writer has to flush the console before the copy exists, because nothing flushes it when an unnamed copy simply vanishes on a signal.

The write-mode lookup also changes. Folders are still found without case, but the file's own name is taken exactly as given. Keeping the case-insensitive match on the final name would make creating a copy beside a same-name file in other case ambiguous, and it would silently replace a file the user did not name. In the paths test, writing "OUT\model-new.pmx" now leaves "Model-new.PMX" holding "old" and creates "model-new.pmx" with "new". A missing folder still fails.

The signal test becomes a table, run in a child that first opens m.pmx as the model. The table has eleven terminating signals with the named copy held, each expected to leave nothing. SIGHUP after renameCopy expects m-new.pmx to remain. SIGHUP ignored, as under nohup, expects part.tmp to remain and exit code 2. SIGKILL with an unnamed copy expects nothing left, and empty output because the buffer never reaches the pipe. For the others the output is "Writing to  : part \n", since the buffered text must still come out.

To find leftovers, the test lists the folder with std::filesystem and collects every name except m.pmx, then removes what it finds before the next row. That needs <filesystem>. SIGQUIT and SIGXCPU dump core by default, and a core file would probably land beside the model and show up as a leftover. So the child sets RLIMIT_CORE to zero, which needs <sys/resource.h>. The writer tests also need to cover the change-time check: a source whose size and times were put back must still be refused.